On the 8-lane (AVX-512) path, the quarters of a large block each get their first stage by a separate call, so the stage factors are formed again for every quarter. Blocks of 1024 to 4096 doubles and larger transforms lose time to this. The wanted outcome is one call that runs the first stages of several blocks, plain or twisted in any mix, with the factors shared where possible. Every block must still match its own stage bit for bit.

Today quartersOf loops over the four quarters and calls s.stage for each one. On W == 8, for n of 256, 512 or 1024, plainStage goes to plainStageWindows with a single block pointer, and the twisted stage goes to twistedStageWindows. Each call rebuilds the run of factors from the StepAngle, so four quarters pay that cost four times. The factors depend only on n and on whether the block is plain or twisted, so I can make the window routines take an array of blocks and a count. Each run's factors are then formed once and applied to every block of that kind. In stageBlocksW I split the blocks by the `twisted` bitmask into plains and twisteds and make at most one windowed call for each group. Other widths, and other n such as 2048, fall back to the generic stageBlocks built from quarterStagePartW and twistedStagePartW, which go block by block.

Around this, FftStages gets a stageBlocks entry, filled for the SSE2 table and the others. Stages gets a stages() wrapper. quartersOf calls it for q <= 1024 and then either finishes the quarters or, when q == 1024, calls quartersOf on each quarter, because those quarters already have their stage. The existing single-block plainStage now passes &z with count 1. Edge cases: a group with no blocks is skipped, count is asserted to be between 1 and kMaxFinishBlocks, and the centre value r for the last run is computed once per run, outside the block loop. The test should check stageBlocks against the reference on 256 to 2048 doubles, with one to four blocks in every plain/twisted mix, scattered in memory. It must require bit-identical results, signs of zeros included.